The grid list control keeps dozens of loose member variables: per-column kind masks, colours, drawing tools, empty-list text, layout rules, background-image state and more. They are all initialised one by one in a very long constructor list, and tests reach into them by name. This makes the class hard to read and easy to get wrong when adding state. The loose fields should be grouped into a few coherent state records, so that related settings live together. Behaviour must stay exactly as it is, and the drawing tests must keep working against the regrouped state.

Today CGfxListCtrl holds flat members such as m_dwComboMask, m_dwImageMask, m_crHighlight, m_crCategory, m_crTextBk, m_penLightGrid, m_fontBold, m_strEmptyListText and m_bFlatHeader. The constructor spells out each default in a long mem-initializer list, and the owner-callback typedefs sit in the control's header. I want these grouped by purpose: column masks, colours, pens and fonts, empty-list text, rules like the flat header. Each group becomes a small aggregate with its own defaults, probably in a separate state header, so that the constructor keeps only the few pointers and counters that remain loose.

I could keep the flat names and add accessors, but that leaves the constructor just as noisy. Grouping into structs that carry default member initialisers, such as zero masks and system colours, removes that duplication. The inline SetComboCol/IsImageCol family will then go through m_masks.dwCombo and the others. OnInit reads m_rules.bFlatHeader. The constructor loads text into m_emptyList.strText and creates pens and fonts on m_tools. The callback typedefs probably move with the state so that the grouped records can name them.

The drawing tests poke fields directly, so they must follow the new paths. The row tests set m_colours.crHighlight and m_masks.dwImage. The category and background tests have the same kind of edit. Their assertions should not change at all: selection highlighting only while focused, LVS_SHOWSELALWAYS, the focus cell, image cells. That is the real check that the move is pure. I still need to look at every other reader of the old names across the project before the build will pass.